The relaunch test's child process checks that the relaunched program has not started while the parent is still alive. It does this by calling relaunchAfterExit, sleeping 300 ms, and then asserting that the marker file does not exist yet. On a slow or loaded machine the waiter may not have reached its waiting state within that window, so the check can pass without proving anything. The fixed sleep also adds delay on every run. The test should show that the waiter is still waiting before it checks the marker, without depending on timing.

Right now relaunchChild calls BundleMover::relaunchAfterExit with /usr/bin/touch and the marker path, waits a fixed 300 ms with QTest::qWait, and then asserts the marker is absent. The sleep proves little. If the waiter is slow to start, the marker is absent simply because nothing has run yet. The test cannot tell "waiting correctly" apart from "not scheduled yet". The surrounding suite is moving away from fixed sleeps toward conditions it can observe, so this one should do the same.

The waiter keeps a pipe to this process, and from the comment I'm adding it reads and discards whatever arrives until the pipe closes. I'd like to confirm that against relaunchAfterExit. To get hold of the pipe, I snapshot the FIFO descriptors under /proc/self/fd, using fstat with S_ISFIFO, before and after the call, and take the difference. There should be exactly one new pipe, and the test checks that count. Then I write one byte and wait, via FIONREAD, until the pipe is drained. That drain is a round trip to the waiter. After a second round trip the waiter is provably still blocked on the pipe, so it cannot have launched touch. The marker check after that means something. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms so slow machines only wait longer instead of failing.

One edge case matters. If the waiter has already exited, it has closed its end, and the write would raise SIGPIPE and kill the child. So I ignore SIGPIPE, and that case shows up as a failed write comparison instead. bytesInPipe returns -1 if the ioctl fails, so a broken descriptor never reads as drained. The test needs additional headers: QSet, csignal, sys/ioctl.h and sys/stat.h.